The netns test that checks no nonce is sealed twice in either direction only covers the cellular path closing when its address goes away and coming back under its id. It never covers a path closed by a send error while its link and address stay up. That case matters because the path may close part-way through a send batch, and the retry timer then rebuilds it under its id. Nonce reuse across that rebuild is exactly what the test should catch. The session should also fail cellular sends for a while and check that echoes still come back once the path is rebuilt.

Today the test runs a fixed session in the node's namespace: paths ping, UDP echoes go out redundantly on both links, downloads go through the proxy, and the cellular link's address is removed and restored. After that the test waits for the ww path's state to return to 2, checks that no echoes are lost, and fetches the body again. Every rebuild it covers comes from an address event. A send failure takes a different route: the error closes the path, possibly in the middle of a batch, and the retry timer rebuilds it. If nonce state is reset or reused wrongly there, the capture would show it. The test never provokes that case.

To make sends fail without any link or address event, I use an nftables table in the client namespace with an output rule on oifname ww0 toward kService. Dropping immediately would fail before anything is in flight. A "quota over 1 kbytes drop" rule instead lets a KiB through first, so the failure lands part-way through the echoes, which is closer to the mid-batch case I care about. The helper in the other test file drops outright, so I write the rules inline here. Not every machine has nft, so the whole step runs only when /usr/sbin/nft is executable. The echoes sent during the fault are not counted, because only the Wi-Fi copies answer them.

The test then waits up to 5 s for the ww state to reach 4 (closed). I delete the table before asserting on that wait, so a failed assertion never leaves the rule in place. Next it waits up to 15 s for the state to return to 2. Finally it requires zero lost echoes in a further round. The nonce census afterwards covers the rebuilt path too.